The export tests build their own little world: a temporary folder, scripted dialogs that fail the test, and a test desktop pointed at that folder. The summary tests then wrap that fixture and wire up the program state, the list files and the Program by hand. That duplicates the shared test harness and drifts from how the other screen tests open the entry screen and press buttons. I want the export fixture to be the shared harness, with the export helpers on top, so that the summary tests reuse the harness's entry screen, screens and clicks instead of their own wiring.

Today EsportazioneDiProva owns a QTemporaryDir, a ScriptedDialogs whose failure callback calls QTest::qFail, and a DesktopDiProva whose cartella is set to the temporary path. Workbooks land directly in that folder, and file() lists its *.xlsx entries. The summary test's Riepilogo holds one of these as a member and adds its own Module1, FileElenco and Program. It writes the list file with QFile, sets sFileElenco and bElencoNuovo, shows FrmDatiAnagrafici, and clicks buttons with QTest::mouseClick. All of that is what ProgramUnderTest already does elsewhere.

I could keep composing the pieces and just reuse the harness's dialogs. But Riepilogo needs the whole program too, so the simplest route is to make EsportazioneDiProva inherit ProgramUnderTest. Then Riepilogo inherits EsportazioneDiProva and gets write, openEntry, screens, click, stato and elenchi from the base. That drops the QTemporaryDir, QtTest, DesktopDiProva and ScriptedDialogs includes here, and several includes in the summary test. The constructor only has to arm dialogs.goingOn.

The catch is where documents go. With the harness desktop they probably go into a Documenti subfolder of the harness root, not the root itself. So file() has to list path("Documenti"), and the reader script has to get that full path. The test that checks a message names the saved file has to compare against the same path, so a small helper that builds a path inside the documents folder keeps these in one place. The failure test currently puts a file called Documenti in the temporary folder as an obstacle and then expects only that entry in the folder. That name now clashes with the harness's folder, so the obstacle needs a different name, and I still need to check it blocks the export. The empty case should instead assert that the documents folder holds no files. Before dropping the explicit activation in the bad-input test, I also want to confirm how openEntry behaves.

The tests should pin down that exported workbooks appear in the documents folder and that the information message names that exact path. They should also pin down that a failed export leaves the documents folder empty and opens nothing on the desktop.